The About box for Kragmoor shows only the program icon and its title above an OK button. Nothing in it tells a new player how to play. The `--help` text also stops at the option list. Both places should show the same how-to-play text: the About box under the icon and title, and the usage output after the options. That way a player who opens either one learns the controls without having to look elsewhere.

Right now AboutBox builds a frame, puts a horizontal row inside it holding the icon and the "Kragmoor" title label, and adds that row straight into the frame. The OK button sits below the frame. There is nowhere to put a second block of text under the title. I'll wrap the row in a vertical box, put a help label under it, and make that box the frame's only child. The label is left-aligned with margins on the start, end and bottom so it doesn't press against the frame's edges.

The text itself goes in one shared constant. PrintUsage will print the same string after a blank line, so the dialog and `--help` can't drift apart. Duplicating the text in two places would invite exactly that.

I'm keeping the label plain, without markup. If a stray `<` or `&` ever appeared in the text, markup parsing would garble it. Plain text also lets a test compare gtk_label_get_text against the constant directly.

The existing shell test walks the dialog's widget tree looking for the icon and the title. I'll extend it, and rename it to match, so it also finds a label whose text equals the how-to-play constant. The other checks stay as they are: the caption is "About", there is an icon, the dialog is transient, and it is hidden after OK.